Jobs reach the window only through one interface reference that the window implements itself. To time the calls the jobs make, the benchmark must subclass the main form and override its host virtuals. The jobs should receive the window's views in a form that lets a stopwatch sit between them and the window, with the form left unchanged.

Today TRemovalQueue keeps an IJobView& and, in SendGroup, hands RemoveSources either &view_ or nullptr depending on withWindow. TFileJob and TDropBatch hold the same reference. Because every job is bound straight to the window object, the bench's TBenchForm has to derive from TMainForm to wrap SetReadPosition, SetWritePosition and ProcessMessages. I want the jobs to take the window's views as a small value: the progress setters, the user turns and the events. Then the window can hand out a wrapped one, and the bench can build that wrapper through a tap passed to the form's constructor instead of overriding the form. That beats adding more virtual hooks on TMainForm.

So the constructor here takes a const TJobView& and keeps its own copy. SendGroup passes a pointer-to-const, and RemoveSources' signature changes to match. Whatever it calls on the view must therefore be const, which I still need to check. The copy still refers to the window's views, so it stays valid only while the window exists. The destructor path uses withWindow false and passes nullptr, so nothing dangles there. TFileJob and TDropBatch change the same way. A test should check that removals with a window go through the wrapped views, that a cancel still stops them, and that without a window the warnings still go to stderr.